The command line runs its batch by loading everything into a batch host first. It copies every listed source and relative destination into the host, along with the output folder, the environment and the selector texts. The compression run then reads all of that back through the host's getters, and a dry run builds a throwaway host just to work out the levels. The run's inputs should travel to it as a plain value, and the host should be left to show progress and results. Command-line behaviour, exit codes and refusals must stay the same.

Today RunCommandLine fills a TBatchHost with the run's inputs. It moves each TListEntry's source and relative into host.files and host.relatives, and it sets host.outputDir, host.selectorTexts and host.environment. TCompressionRun's constructor then asks the host for FileCount, FileAt, RelativeDestinationAt, OutputDirText and Environment. It rebuilds the very entries the command line already had and hands them to PlanRun. DryRun does something similar on a smaller scale: it makes a TBatchHost only so that LevelsOf(host) can turn selector texts back into levels. The host is doing two jobs at once. It is where the run reads its inputs, and it is where the run shows its output. A headless caller has to act like a window to feed it.

I want the run to take its inputs as one value: the entries, the output folder text, the environment and the number separators. The constructor takes that value together with the host, and the host keeps only what it shows. I could add a single "give me the entries" getter to the host interface, but that keeps the coupling and only changes its shape. The window would still have to serve as a data source while a run is going on. With a request value, the window can build its inputs once in runHost_->Request() and the command line can build them directly. The levels stay on the host for now, because StartFiles reads host_.Levels() as each file starts. On the command line, host.levels simply comes from options.levels, and DryRun passes options.levels straight to PrintPlan.

In RunCommandLine, I make entries a reference into request.entries, so parsing fills the request directly. Today's move-out loop goes away, and the entries keep their strings. ReportRefusal used to check against host.files. So I collect the sources into a separate vector before checking the report, JSON and manifest paths. That way a destination that names a listed source is still refused. The manifest path and TManifestUpdate now use request.outputDirText. The later writes of the manifest, report and JSON file take their control from a const reference to request.environment. The TBatchHost is now created after the output folder exists, and it is still reset with ResetResultGrid and passed by reference to StartCompression.

This change reaches further than the command line. The run constructor used to call host.ChooseFiles() when the list was empty. That was a window behaviour sitting inside the core. Now it just marks the run empty when request.entries is empty. The window's OptiButtonClick therefore has to catch the empty list itself: it shows the results page, resets the grid and opens the file chooser. Progress changes from SetProgressMax plus a position to a single SetProgress(done, total). It starts at 0 of count, and each counted file raises finished_ before it reports. The end position is the file count, not count minus one. The test RecordingHost also needs its own files, relatives, outputDir and environment, plus a Request() and a StartCompression overload, so the existing tests keep their shape. A missing relative should produce an empty string, which means a flat destination.

The edge cases are a list with nothing in it, and entries that have no relative path. The old check was count <= 0; the new one compares the entry vector's size to zero. A run that stops early must not push progress beyond the number of files that actually finished.

Tests should show that a command-line run writes the same outputs and returns the same exit status as before. A report, JSON or manifest path that names a listed source must still be refused with kExitFileFailed. A dry run should print levels that come from the parsed options. The recorded progress should start at 0, end at the file count, and report that same count as every total. An empty request should leave the row count untouched.